When a problem or file name starts with '#', saving writes it so that the datafile reader takes its line for a comment, and the file no longer opens. Names that are very long may not read back either. Any name should survive a save and reopen.

AppendHeader writes FileName and ProblemName as they are, each followed by ",\n". A name beginning with '#' therefore produces a line the reader skips as a comment, which shifts every later line and breaks the file. A very long name produces a line the reader probably cannot take whole. I could escape '#' some other way, or refuse such names outright. But the reader already skips leading commas on a name line, so a single comma in front keeps the name intact with no change to the format. A leading space would probably not be stripped the same way.

I'll add a small NameLine helper for both header lines. It prefixes a comma only when the name is non-empty and starts with '#', and it cuts the name to kLongestName (60) from the shared header before appending ",\n". An empty name stays a bare ",\n", and a '#' later in a name needs nothing. The reader now keeps 40 characters of a name, so the longer write limit only has to keep the line readable. A test should save a problem named "#1 in the valley" under a 70-character file name and reopen it. It should check that the problem name comes back exact, that the file name reads back as 40 characters, and that the rest of the data, such as NN, is still correct.